When the main window first opens, the connect loop runs from inside its show handler, so the connect dialogs can come up before the window is actually on screen. The first connect should start from the event loop once the window is visibly shown, and it should run only once.

Today TOVMainForm overrides showEvent, checks m_firstShow and ConnectOnFirstShow, and calls runFirstConnect right there, inside the show event. That runs the modal connect loop in the middle of showing the window, before the window has painted. It also ties this behaviour to one class, so another main window would need the same flag-and-override pattern. I want a general helper in the program layer: runAfterFirstShow(window, f). It installs an event filter parented to the window. On the first QEvent::Show for that window, the filter removes itself, queues f with a zero-delay QTimer::singleShot on the window (wrapped in guarded), and deletes itself later. A filter fits better than an override because it needs no subclass and no per-class flag, and the timer gets us out of the show event and back into the event loop.

TOVMainForm drops showEvent and m_firstShow, registers the call in its constructor, and checks ConnectOnFirstShow inside the lambda. That way tests can still turn the connect off after the form is constructed. A test should pin down three things: nothing runs before show, the callback runs once after show once events are processed, and a later hide and show does not run it again.